The InnerBlockChoosesItsOwnCore segment test should pass no matter where the checkout lives. Today it hands the data file's whole path to the graph loader as a file name, and that name has a length limit, so a deep checkout can break the test.

Right now the test calls SetRootDir with an empty string and then passes the full qtest::dataPath("segment/block27.compress") to LoadFromFile. The loader treats that argument as a file name, and a file name has a limit of its own. The root directory does not, so the length of the checkout path leaks into a value that is capped. I could raise the limit inside the loader instead. But that is production code with other callers, and a longer path would only push the problem further out.

The better fix is to use the API as it is meant to be used. I set the root to qtest::dataPath("segment/") and load the bare name "block27.compress". The trailing slash matters, because SetRootDir is probably joined to the name by plain concatenation; I still need to confirm that. Other tests that load data with an empty root probably have the same weakness and deserve a look. The assertions afterwards should stay as they are, for example that ptrees[0] has nodeNum 3. That proves the same file is still read, and read in full.